Two AutoGiro runs can work on the same company at the same time. Each pairs a bank file with marks in the company, so a parallel run can produce duplicate or inconsistent orders. A second run should stop before it touches the company and say that another run is already working on it.

Today TData connects to a company through ConnectToAdmin, with an empty folder meaning the configured company. Nothing stops a second process from connecting to that company and running the same payment order while the first is still writing its file and marking invoices. I want a lock per company folder, taken before the connection and released only after disconnecting. I'll put it on TData as LockCompany(aFolder). It resolves an empty folder the same way ConnectToAdmin does and returns a unique_ptr so the caller owns its lifetime. When the folder is unreachable it returns nullptr rather than throwing, so the connection attempt reports that error itself. When another run holds the lock, the lock throws ECompanyLocked.

A forward declaration of TCompanyLock in the header is enough. The process code, for example SkapaAutoGiroUnderlExecute, takes the lock in Run and resets it in CleanUp after disconnecting. The reason has to reach the log file even when the run aborts. A test should hold the lock from another process, run /fakturaunderlag unattended, and check that it exits with status 1, writes no file and marks nothing. The message should be in both the dialog and the log. After that other process is killed, a normal run should succeed.